When a hex or bit conversion fails, the thrown error carries only a message string. Views that count failures by kind would have to pick apart that text, which breaks as soon as a message is reworded. Each conversion failure should instead say what kind it is: octets missing, characters that are not hex digits, a lower-case hex digit, or a value too large. The current messages should stay as they are. The bit-string helpers that convert to and from 32-character strings are no longer needed and should go, along with their tests.

Today every conversion failure in this file throws a DecodeError built from a string alone. The code already tells the cases apart, but the difference ends up only in prose. badHex checks whether the offending character lies between 'a' and 'f' and words the message as a lower-case digit or as a non-hex character. hexToDecAnyLength and hexToDecimalText each reject empty input as a missing octet. hexToDecAnyLength rejects a value that would not fit once shifted by another nibble. checkedBitWord rejects anything above kDecToBinMax. A caller that wants to tally these has only the message text to go on.

I'll give DecodeError a failure kind as its first constructor argument and keep the message as the second. I'll make the kind required rather than defaulted, so every throw site has to choose one and none is quietly left unclassified. That reaches beyond this file: contentOctet and wholeContentsWord throw when octets are missing or the contents are empty, and both get the missing-octets kind. Other throw sites elsewhere in the project still need a look. I prefer this to a subclass per kind, because catch sites stay as they are and counting becomes a switch on one accessor. I also prefer it to matching on message text, which is the brittleness this is meant to remove.

In badHex I'll compute the lower-case test once, then use it both to word the message and to pick the kind, so the text and the kind cannot disagree. The range is exact: only 'a' to 'f' counts as lower case, so a character such as 'g' or 'x' is reported as not a hex digit. Both overflow paths, the 64-bit check in hexToDecAnyLength and the bit-word limit in checkedBitWord, map to value too large. The empty-input paths map to missing octets. hexToDecimalText's per-digit failures probably go through badHex and so come out as not-hex-digits; I'll confirm that in the rest of its loop.

decToBin and binToDec go away, and checkedBitWord stays. binToDec had odd behaviour, counting a digit 2 as twice its weight. I'd rather drop it than give its throw a kind, since it will no longer be used. I still need to check that nothing else in the project calls either function.

The tests should pin down the kind for each path: empty hex gives missing octets, "0G" gives not hex digits, "0a" gives lower case, and a 17-digit value starting with 1 gives value too large. checkedBitWord just above 0x7FFFFFFF gives value too large, and a bad digit in hexToDecimalText gives not hex digits. Each case must actually throw. The old decToBin limit test becomes a checkedBitWord test: 0x7FFFFFFF passes through unchanged, and larger values throw.